OpenDocument spreadsheets (.ods) are refused today, and the GUI's Add File(s) dialog offers only Excel files. Users should be able to pick and split .ods workbooks from the dialog while Excel stays the filter the dialog starts on.

The GUI test for the Add File(s) dialog checks that every "open" dialog carries the title "Add File(s) - Hold Ctrl to select multiple files" and the single filter "Excel Files (*.xl*)". Now that the engine is gaining an OpenDocument reader, the dialog's filter string needs a second entry, "OpenDocument Spreadsheets (*.ods)", joined with ";;". I am keeping one filter string rather than adding a separate "All spreadsheets" entry. That keeps Excel first, which matters because the dialog starts on the first filter, and existing users see no change in what they land on.

The test should pin down the exact combined string. It should also check that splitting it at ";;" yields Excel first. For that I run the text through QtFileFilter from gui/qt_prompts.h, since that function probably turns the stored text into the string Qt receives. The engine's open test has to stop expecting the old .ods refusal; the existing open.ods fixture now fails because it holds no sheet. The CLI help text also has to be reworded.